The shortcut status text uses its own private routine to fill the translated "%s" into a message, duplicating the shared placeholder formatter that other translated texts already use. I want one shared formatter for translated texts. The shortcut message must still leave any "%d" a translation carries untouched, because its only value is a link path. ToUpper is unused and should go.

Right now FormatPlaceholders walks the pattern and, at each '%' followed by 'd' or 's', substitutes the next value while values remain. Leftover placeholders stay as written and extra values are ignored. The shortcut code has its own FillPlaceholders, which searches only for "%s". So a translation of the create-shortcut text that happens to contain "%d" keeps it literally. If I switch that caller to FormatPlaceholders as it stands, its "%d" would take the link path. That changes output, and it can shift the path away from the "%s" it belongs in.

A new "%s"-only function would just be the duplicate again. Instead I'll give FormatPlaceholders a parameter saying which placeholders to fill. It defaults to filling both, so existing callers keep their behaviour. In the filling loop I read the next character safely at the end of the pattern and treat 'd' as a placeholder only in the both-kinds mode. Then ShortcutStatusText passes the texts-only mode, and FillPlaceholders, its declaration and its constant can go. ToUpper and its declaration go too; I should still grep for any other callers.

Tests should pin down a few cases: "%d" stays as written in texts-only mode while "%s" fills, both kinds fill by default, a lone trailing '%' is copied as is, and extra values are ignored.